Traffic stamps are computed in single-precision float seconds. Late in the day, a float seconds count loses sub-second precision, so the gap between two stamps comes out coarse or wrong. The stamps should show the elapsed time correctly rounded to 7 significant digits, at any time of day. The format stays the same: plain decimal in seconds, in brackets, with "[0]" for no elapsed time.

Today formatStamp takes a float elapsed time and displayText takes a float `now`, then subtracts `state.lastStampTime` in float. Near the end of a day the seconds since midnight run to about 86400. A float's 24-bit mantissa then spaces values by several milliseconds, so the difference is already coarse before any rounding to 7 digits. I want the time carried as a qint64 count of microseconds since local midnight, with the subtraction done in integers. formatStamp then receives an exact count.

For formatting I keep the current trick. QByteArray::number in 'e' form is locale-free and rounds to 7 significant digits, and placePoint lays the digits out as a plain decimal. I apply it to the magnitude as a double, which is exact below 2^53, and subtract 6 from the exponent to turn microseconds into seconds. I take the magnitude through quint64 so that the most negative value does not overflow. Zero still gives "[0]". The non-finite case goes away, and so does the cmath include. The callers that produce `now`, and the type of StampState's lastStampTime, still need a look. Tests should pin "[.5]", "[-86399.5]" and "[0]", a tiny gap late in the day, and rounding at the seventh digit.